Many tests count free item-pool slots by calling `itemPool().freeCount()` directly. This ties each of them to the pool's accessor and its exact interface. I want these tests to measure free slots through one shared test helper, so that a later change to the pool touches one place instead of every test.

Today the trade test's `alive()` negates `itemPool().freeCount()` to get a count of live items relative to an earlier warm free list. Tests for inventory, forge, shelf, treasure, remote blocks, client requests and world teardown use the same call as a before-and-after probe. If the pool's accessor or counting ever changes, every one of those sites has to be edited. I'll add a small support header, `tests/support/item_pool_probe.h`, that exposes `freeItemSlots()`, and point every probe at it. I prefer this to wrapping the call inside each fixture because the call sites are spread across unrelated fixtures.

The probe has to return the same `size_t` value that `freeCount()` returns now, so the arithmetic stays correct. That covers the `long` casts in `alive()` and `held()`, the `+ 1` and `+ 2` offsets, and the subtraction in `slotsFreedBy`. No assertion changes meaning. The existing tests are what pin this down: they should pass unchanged with the new probe, which shows the helper counts exactly what the direct call counted.